Hexadecimal byte parsing is written out by hand in several places: the frame console, the simulator's command handler and the CLI helpers. Each copy has slightly different rules and can drift apart. Each of these sites should use one shared set of hex-parsing helpers, with its current accept/reject behaviour kept where it matters.

In this file, hexPairs walks the text two characters at a time. It keeps at most max bytes and stops at the first pair where either character fails a local hexValue lookup. That lookup maps digits, lowercase and uppercase letters a to f, and returns -1 otherwise. The same idea shows up elsewhere with isxdigit and strtoul, in slightly different forms. I want one helper that decodes the pair starting at a given index, returns an optional byte, and lives in a shared hex utility header. Then hexValue can go, and the loop becomes: look up the pair at i, break if it is empty, push the byte otherwise.

The loop bound i + 1 < text.size() and the max cap stay as they are. So an odd trailing character is still ignored, and an invalid pair still ends the parse without an error. A test should cover mixed-case input, a bad digit in the middle, odd length and the max limit, so hexPairs returns the same bytes as before.